Every subcommand of kaviraob-cli parses its own arguments by hand and keeps its --help as one long hand-written string: the usage line, the option table and the global-options section. Adding or renaming an option means editing the parsing loop and the help text separately, and the two already drift. I want each command described once, with its arguments, its options with their descriptions, its help paragraphs, examples and the function that runs it. Parsing and --help should both come from that description. Accepted forms, error messages and exit codes must stay as users know them.

Today each command receives an `Args` span and walks it with `OptionReader`. It calls `is` and `value` for "--name VALUE" or "--name=VALUE", `flag` for flags, and `TakeCommonOption` for the global options and --help. That last one takes a lambda that prints the command's help followed by `GlobalOptionsHelp()`. The help constants such as `kReadHelp`, `kUndoHelp` and `kJournalHelp` each start with a literal "Usage:" line, and `kUndoHelp` ends with a literal "Options:" table. `journal` and `diff` don't even use the shared reader: they scan for "-h" or "--help" in `WantsHelp`. `version` and `restart` go through a private `ReadOptions`. So the same few facts about a command (its name, placeholder, options and whether globals are allowed after it) live in three or four places.

The cause is that nothing describes a command as data, so the help can't be generated and the parser can't be shared. I'll turn the `Command` table entry into a richer `CommandSpec`. It holds the name, the one-line summary, the usage text, the about paragraphs, the positional argument names, an array of `OptionSpec`, a `globalOptions` flag, an "after" block for AREA and RULE, the examples, and a `run` that takes a `ParsedCommand` instead of raw args. `ParsedCommand` keeps every value of each option by long name, in order, plus the positionals and the extras that nothing declared took. Commands then read `values`, `last` or `given` instead of driving a loop. `RunCommandLine` replaces the dispatch in main. The per-command `Run*` declarations become `extern const CommandSpec` objects, listed in command-list order.

I could keep `OptionReader` and only generate the help from tables. That would still leave every command with a parsing loop that has to match its table, which is the drift I want to end. Writing a full parser of my own is possible but pointless when CLI11 handles long and short names, "=VALUE", repeats and subcommands. I'll let it parse from the declarations and keep the text of --help in our own hands, because the existing help pages have a layout users rely on. CLI11 probably needs adding to the build, which I still have to check.

The edge cases follow what the old code did. An option given more than once keeps all values, and the command decides whether the last one wins. A missing value gets the spec's `missing` text, such as "--journal-dir needs a folder". Without that text the error is "NAME needs a value", and an empty value is left for the command to judge. Global options are accepted after the name only where `globalOptions` is set. The usage line of `journal` and `diff` has no [GLOBAL OPTIONS], so they should not take them. Leftovers go through `RefuseArgument`: "unknown option '--x' (see --help)" for something starting with '-', otherwise "unexpected argument 'x'" plus the command's own tail, such as ": one AREA only". All of these use `kExitUsage`.

Everything else moves with it. Each command file trades its help string for about, after and examples texts, with the "Usage:" line, the "Options:" table and leading blank lines removed, since those are now generated. `kAreaHelp` loses its leading newline. The `--changed` usage variant of `write` moves into the usage field. `version` and `restart` shrink to a check that `extras` is empty. `TakeGlobalOption`, `TakeCommonOption` and `GlobalOptionsHelp` go away, so main and any other caller need a look.

Tests should pin down --help output for every command against today's text, so any change to the layout is deliberate. They should also cover both value forms and repeats, the custom and default missing-value messages, global options before and after the name (and their refusal for `journal` and `diff`), unknown options and stray positionals with their exact messages, and the exit codes.